Opening the periodic timer descriptor releases it by hand if arming the timer fails. That early-exit cleanup is easy to lose when the function grows, and then the descriptor leaks. The descriptor should be owned automatically until it is handed to the caller, so any failure path closes it. Behaviour and error reporting should stay as they are.

Today open_period_timer stores the result of timerfd_create in a plain int. If timerfd_settime fails, it saves errno, calls close_descriptor, and returns the error. That works, but only because one early exit remembers to clean up. Any new failure step added between creation and return would have to repeat the close, and forgetting it leaks the descriptor. I'd rather wrap the descriptor in the project's UniqueFd right away, so its destructor closes it on every early return. The success path then calls release() to pass the raw int out in FdResult, which keeps the caller's interface as it is.

Because the close now happens in the destructor, after the return value is built, I can read errno straight into the SysError and drop the saved copy. I should check that UniqueFd's close does not run before that expression is evaluated. The create check becomes !fd.valid(). A test should confirm that success still returns a working descriptor, and ideally that a failed arm leaves no descriptor open.